Some error messages still appear in English when the application runs in another language. Examples are the generic "Device error N." text and the messages about a device library that cannot be loaded or lacks a function. They should go through the same translation as the rest of the interface, so that users of a localized build see their own language throughout.

StandInDispError builds its fallback text "Device error " plus the code from a bare literal. LoadDeviceLibrary does the same for b.error when dlopen fails and when BindAll reports a missing symbol. None of these reach the translation catalog. The "player not connected" case already goes through strings::Load with a string id, but the device-error strings are assembled from pieces, and giving each one a resource id seems heavy. I'll wrap each fixed fragment in strings::Tr instead, as the message boxes elsewhere are being changed to do. The path, the dlerror text, the missing symbol name and the numeric code stay untranslated and are concatenated as before.

The drawback is that the library error is split into two fragments around the path. That fixes the word order for translators. I accept it for now and leave the trailing period as a literal. The extraction tooling probably needs to pick up these Tr literals, and that still needs a look. A test should check that with no translation loaded, the strings come out exactly as today: "Device error 5." and "The device library X has no function Y.".